When the earlier version's held-logs file cannot be removed after the upgrade, for example because a mount stands on it, the logs it kept are recorded and held back until the file can be removed. If it never goes away, those logs never reach the collector, and every launch repeats the same warning. The wanted behaviour is this. The logs in such a file go out anyway, once. One line says so, and no later launch takes that same file in again. A different file written at that path still counts as new. Once the file can be removed, everything about it is cleaned up without a word.

Today, when the first launch after the upgrade finds `earlierHeldLogsFile()` and cannot remove it, it reads the file's logs into the held records, where they count in `heldLogCount()`. It then leaves them waiting for the file. No load hands them out and no save of the held logs stores them. The launch logs "… cannot be removed (Device or resource busy); the logs it kept wait until it is." Logs of the current run get past them: "new" and "kept" are delivered while a0..a2 stay behind, and the file is still there afterwards. The reason for waiting was to avoid sending a file's logs twice when it reappears on the next launch. The cost is that a file that stands for good, such as a mount point, holds its logs back for good.

I want to drop the waiting. The launch that takes the file in should treat its logs like any other held logs and let them go out. To keep the next launch from reading the same file a second time, it should note the file's digest among the held records. Keying on the digest rather than the path keeps the other case correct: a file the earlier version writes at that path later has different contents, so it is a different file, and its entries must not be mistaken for the first one's. A path-only or timestamp mark seems the obvious shortcut here, but it would either swallow that second file or re-read the first. The digest has to live in the held-records file itself, so the record survives exactly as long as anything is held.

The warning changes with this. It becomes a single line saying the file cannot be removed, that its logs go out all the same, and that no later launch takes this file in again while it stands. It is said once per file taken in, and never on a launch that finds an already-noted digest. When a launch can finally remove the file, it does so silently and drops the digest's record. If nothing else is held at that point, the records file (`heldLogsFile()`) should be gone too.

The edge cases I care about are two. First, another process holds the store's write lock for the whole first launch, so the a-logs and "kept" can only go out on the next launch; the digest must already be noted so that launch does not count them again. Second, the b-file is written through the mount while the a-digest is still recorded. It must be taken in as new, with its own single line, and sent alongside the older held logs. I still need to check how `saveLog` behaves after this, because new logs no longer queue behind logs waiting for a file.

In the test, I set up the mount once for the whole scenario and skip if it cannot be made. The first launch runs under `StoreHeldByAnotherProcess` and checks a held count of 3, exactly one warning, and a count of 4 after saving "kept". I then write b0..b2 and run three launches, each saving its own newN. Launch 1 delivers a0, a1, a2, kept, b0, b1, b2, new1 and says the line once. Launch 2 delivers only new2, says nothing, and both the earlier file and the records file still exist. Before launch 3 I release the mount. That launch delivers new3, says nothing, and both files are gone.

At the end every delivered name must appear exactly once, with ten names in all. I count lines by text so the test checks that the warning is never repeated, not just that it appears. I also rename the test, since it no longer holds anything back.